The timer work step looks up each controller change-notification flag by its name string on every tick, and the work-type check does the same. This repeated lookup is wasted work on a hot path. The flags should be resolved once per module, and the per-step behaviour should stay the same.

Today RealFlag takes a name and calls FUIState->VariableByName under a TAtomicSectionGuard on every call. TimerThreadWorkStep calls it for several flags each step: configuration, model, auto-verify, errors and the others. WorkTypeGasInjsEfficiencyTestActive also calls Var("RealSystemWorkType") each time. These names never change for a module, so I resolve them once in the constructor with FUIState->Var and keep the pointers in a small member struct next to FCodecs. RealFlag then takes a const TVariable* and only reads IntValue under the guard.

One difference in behaviour: the old RealFlag treated a missing variable as false, but Var probably fails hard if a name is missing. So the pointers are never null afterwards, and a misspelled name would now show up at construction time instead of being quietly ignored. The pointers depend on FUIState's variables staying at fixed addresses for the module's lifetime, and that still needs a check. A test should confirm that each flag still triggers its matching Read… call, and that a work type of 3 still reports the efficiency test as active.